When billing is run for a single company given by code, a branch that is billed at its head office has no bank account of its own. Its empty account never equals the run's account, so the run aborts with "Essa empresa tem uma Conta Bancária diferente." Such a branch should be billed when the run uses its head office's account. It should be refused only when the run uses a different account, and the message should then name the account the branch is billed on.

Today `Seleciona`, when `CodEmpresa` is given, compares the company's `CodCtaInt` straight with `opcoes_.CodCtaInt`. A branch billed at its head office keeps no account, because the company form clears it. Its 0 never matches, so the run always aborts, even though the document would carry the head office's account anyway. I'll move the check into a private `verificaContaDaEmpresa(propria, matriz)` and pass it `CodMatriz` as well, which the query presumably already selects and still needs a check.

When the branch's own account is 0 and it has a head office, I'll read the head office's `CodCtaInt` through `auxiliar_` and accept it when it matches. When it differs, I'll abort and name that account. For the naming I need a readable description: code, bank, branch and account, each digit appended after a "-" when present. The form's `EdCodCtaIntExit` already builds that string inline, so I'll factor it into `DescricaoContaBancaria`, let the form use it, and add `DescricaoContaCobranca`, which looks the account up and falls back to its bare code when it isn't found. The edge cases are a head office with no account either and a company with an account of its own; those should keep the old plain comparison. Tests should pin down four things: a branch billed alone on the head office's account is selected, the same branch on another account is refused naming the head office's account, a company with its own differing account is still refused, and the description drops the empty digits.